Several UI test files each carry their own copy of a small paint-counting event filter, and some also copy a helper that sends a synthetic mouse move. The copies differ a little and can drift apart. I want one shared definition that every UI test uses, so that a fix in one place reaches all of them.

This widget test file declares its own `paint_counter` in an anonymous namespace. It is a QObject whose `eventFilter` bumps `paints` on every `QEvent::Paint` and returns false so nothing is swallowed. The channel strip test has an identical copy, and the strips page test defines a local struct with the same body. They are all the same idea, copied by hand. The plan is to move it into a shared test header next to `host_window.h` under `tests/ui`, alongside the repeated mouse-move code. Here I include that header, pull the name in with `using test::paint_counter`, and delete the local class, so existing call sites keep compiling unchanged.

One thing to check: the shared version has to keep `paints` public and `eventFilter` returning false. Installing it with `qApp->installEventFilter` must not block paints that other tests count. Nothing else in this file needs to change.